Running a large payroll file is slower than it should be. Keeping the per-seller totals adds too much cost for every sale processed. The run should get faster, and the summary file must come out exactly as it does now: the same header, the same columns, and the sellers still listed in code order.

In apura, the per-seller totals live in a std::map keyed by seller code and ordered with CodeOrder. Every result that goes into the totals pays for a tree lookup, and each step of that lookup calls CodeOrder. The only place the order matters is the final loop that writes the summary text after the VENDEDOR;QTVENDAS;… header. So I pay for ordering on every sale when I need it once. I'll keep the totals in a std::unordered_map. At the end I'll collect pointers to its entries, sort them once with CodeOrder, and write them in that order. Sorting pointers avoids copying the Totals values, and the existing code in the loop that builds each row can stay as it is. The <map> include goes away. I still need to check that <algorithm> and <vector> are reachable for std::sort and the vector.

There is one risk. The map merged any keys that CodeOrder treats as equivalent. The hash map only merges identical strings. I need to check that CodeOrder never treats two different codes as equal, for example codes that differ only by leading zeros. If it can, rows that were merged before would now appear separately. A test should feed sellers in scrambled input order and check that the summary rows come out in CodeOrder with the same counts and amounts as before.